When a tag worker process dies or runs past its deadline while reading or writing a file, the caller gets a failure string back, but the log only shows whatever the worker itself printed. Nothing in the log says which file ended the worker or why. This makes it hard to find the track that keeps crashing the tag reader or writer. Whenever a read or write request fails at the worker level, the log should get a line that names the reason and the file's path. It should go to the same log that already receives the workers' own messages.

Today `status_of` takes only the `TagAnswer` and the expected field count. When `answer.failure` is not `TagFailure::None`, it returns `read_failure_text(answer.failure)` to the caller and does nothing else. `ask_tag_write` does the same for writes, returning `write_failure_text(reply.failure) + path`. Callers such as `ask_audio_meta`, `ask_embedded_lyric` and `ask_embedded_picture` pass that text up as the outcome's error. So the information exists, but it only travels back through return values. The log callback that `TagWorkers` owns receives the worker processes' stderr-style messages and nothing else, so a crash shows up there without a file name.

The fix is to let `TagWorkers` accept a line from outside and send it through the same log sink. I'll add a const `note(std::string_view)` that forwards to `*log_` if it is set, after passing the line through `repair_utf8`, as the workers' own output presumably is. Paths may not be valid UTF-8. I'll put the logging in `status_of` itself rather than in each caller, so every read request gets it from one place. That means `status_of` needs the workers and the path. Its signature changes, and all three read call sites need updating. The write path doesn't go through `status_of`, so it gets its own note before returning. For reads the line is the failure text, then a full-width colon "：", then the path. For writes I'll log exactly the string that is returned, since it already ends with the path.

Only worker-level failures should be noted. An ordinary "error" reply from a worker that survived is already a normal, reported result, and logging it would be noise. Malformed-field cases also stay as they are. The worker's own message is delivered by a separate thread, while this note is written synchronously from the asking thread. The order of the two lines in the log is therefore not fixed.

The existing crash test currently expects exactly one line, "worker trouble". It needs to wait until at least two lines arrive, sort them, and expect both "worker trouble" and the crashed text followed by "：/music/a.mp3". Sorting avoids depending on the order. A similar check for the deadline case and for writes would be worth adding.